The two race tests, one for the file tools and one for open and save, each build the same workspace by hand. Each has a link inside it that leads to a folder inside and to a folder outside, and each forks a child that keeps flipping that link. The code is copied between them. Worse, the child is killed only at the end of the test body, so an early failed assertion or an exception leaves a process spinning in the temporary directory. I want that setup shared, and the swapping process always stopped when a test ends, however it ends.

Both tests do the same thing today. They make a TempDir with a "ws" folder holding "in/f.txt", an "outside" folder holding its own f.txt, and a directory symlink "ws/swap" pointing at "in". Each then forks a child that loops forever. On every pass it unlinks a staged ".swap", makes a fresh symlink alternating between "in" and the outside path, and renames it over "swap". The parent runs its tool calls for up to three seconds, then sends SIGKILL and calls waitpid. The same block of code appears twice, with the same "ended by the parent" comment.

The duplication is only part of the problem. The kill sits in the test body after the work loop. If anything between the fork and that point returns early, the child is never killed. That could be a failed ASSERT, which in gtest returns from the test function, or an exception thrown from a tool call. The child then keeps creating and renaming links, the TempDir cleanup races with it, and the process outlives the test run. Whether the first test's loop holds an ASSERT still needs a look. The structure allows it either way, and future edits easily would.

So I will move the setup and the child into one helper struct that both tests construct locally, with the kill in its destructor. I prefer this to a gtest fixture subclass, because both tests already live in ToolsTest and need its app and recorded() helpers. A plain local object keeps that and adds cleanup tied to scope. I keep a separate swap_in_child() instead of forking in the constructor, because the second test has to install its fake page handler after the workspace is set and before the swapping starts.

Some edge cases decide the details. Member order matters. root has to be declared before ws and outside, since both are built from root.path(). Also, because members are destroyed after the destructor body runs, the child is killed and reaped before TempDir removes the tree, which is the order I want. stop_swapping() returns early when child is not positive and then resets child to -1. That lets the tests call it explicitly before their checks and lets the destructor call it again at no cost. It also does nothing if fork failed. swap_in_child() reports success as child > 0. In the forked child the infinite loop never returns, so the child never reaches the return or runs the destructor. The tests keep ASSERT_TRUE on that result in place of the old ASSERT_GE(child, 0).

Each test body keeps local const references named ws and outside into the struct, so the rest of the checks read as before. Each still calls set_workspace itself. Both still stop the swapping before their final checks, because those checks read the outside file and look at what was recorded, and should do so with the link no longer moving. The second test's page handler and its loop of open_file and save_document calls stay as they are, and so does the first test's read and write loop.

This is test-only restructuring, so what the tests pin down stays the same. The outside f.txt still reads "outside", no "new" folder appears outside, and every recorded open_file carries the inside text. The one new guarantee is that no swapping child outlives its test, even when an assertion fails partway through.